Threads that keep running until the process exits, such as a wave device's playback thread, can still read the clock or touch clock watches while static destructors run at shutdown. They can then hit an already-destroyed clock, lock or watcher list and crash or misbehave on exit. Clock access needs to stay valid until the very end of the process.

Right now the default clock is a namespace-scope global, real_clock, and both Watchers_Lock and Watchers return function-local statics. All three get destroyed during static destruction at exit. TClock::Current falls back to real_clock whenever no clock is installed. So a thread that outlives main, like a wave device's, can call Current(), register or unregister a watch, or take the recursive mutex after those objects are gone. That is use-after-destruction, and the objects are destroyed in the reverse of the order in which they were constructed.

I'll give each of these a function-local pointer that is allocated with new and never deleted. The first call still constructs it safely across threads, and no destructor ever runs. Registering destruction order or joining the threads before exit would mean coordinating with every owner of such a thread, so leaking is simpler. The leak is bounded: one clock, one mutex and one vector. The installed atomic and watch_changes are trivially destructible, so they can stay as they are. A test would call TClock::Current and touch the watch list from a thread that is still running while the process exits.